The CSV table written with --csv stops at the planet column, so anyone loading it into a spreadsheet or script must redo work the tool already knows how to do. They have to work out the orbit class from a, e and i, unpack the packed designation into a number or provisional designation, and decode the MPC flag field in columns 162-165 to find NEOs, km-sized NEOs, PHAs and critical-list objects. The table should carry these as extra trailing columns, empty where the catalogue line does not give them, so the rows can be filtered and grouped directly.

Today csv_heading lists 23 columns ending with planet, and csv_line writes the designation and name, the elements, the derived quantities and the MOIDs, then the chosen planet. Nothing in a row says what kind of orbit the object has or what the MPC says about it. The catalogue record already holds that information in the packed designation and in the flags field of the text tail. The rest of the program is gaining --class and --flag filters that use asteroid_orbit_class and the MPC flag bits, so the table should show the same values the filters select on.

I'll put all of the new output in one helper that csv_line calls after the planet field. It appends nine fields: orbit_class, number, provisional, mpc_flags, mpc_orbit_type, neo, km_neo, pha and critical_list. The helper uses asteroid_orbit_class, unpack_asteroid_designation and mpc_flags rather than reading the bytes itself, so the table and the command-line filters cannot disagree. The new columns go at the end so that existing column positions stay where they are, with planet remaining at index 22. Tests and scripts that index by position keep working.

Several fields can be empty. The orbit class is written regardless of the planet and has no empty case. The number goes out only when it is positive. The provisional designation goes through add_text, so it gets the same quoting as the other text fields. When the flags field is invalid (blank or unreadable), the raw text, the orbit type and all four booleans are left empty rather than written as false, because "unknown" and "not an NEO" mean different things. A numbered object has no provisional designation in columns 1-7, so that field is empty for it. I'll raise the reserve from 320 to 384 for the longer line, and update the header comment to describe the new columns.

The tests need to check that the heading now has 32 names, that planet is still at index 22, and that critical_list comes last. A data line must have the same field count as the heading. The Apophis fixture has to place the flags exactly in columns 162-165, which means shifting its tail text by one character. With that, the expected row should read ATE, 99942, an empty provisional, 2803, orbit type 3, then true, false, false, false. The no-planet test should check for empty fields only in the range 18 to 22, since the class fields are still filled when no planet is chosen.